Two OpenDML repairs fall short. When a source's super indexes have room for fewer entries than the source has RIFF chunks, the new file keeps every extent but empties its super indexes and relies on idx1 alone, with a "super index full" note. Wanted: it should stay properly indexed. Separately, an in-place fix of a single-RIFF file leaves super indexes that point at damaged index chunks, which would lead players to garbage.

Today `enter_output_extent` keeps writing into the current output RIFF chunk only while the source extent is unchanged and the chunk is not full. So a source with three extents yields three output RIFF chunks, even when its one-entry super indexes cannot list them all. I mean to set a `pack_extents_` flag in `set_up_opendml` when any stream's super index room holds fewer than `extent_starts_.size() + 1` entries. While the flag is set, extents share a RIFF chunk until size forces a new one. This reuses the existing fullness test instead of adding a separate layout path. The test expects zero further extents, one used super entry per stream, 58 idx1 entries, a clean check and no full-index line. In place with further RIFF chunks stays refused, unchanged.

For in place, `finish_in_place` should add writes from a `stale_super_indexes` pass when `opendml_` is set. It relies on `super_index_verdict`, which reads each used entry, clamped to capacity. The verdict is empty if no entry is used, broken if an entry's target is not a plausible stream-index chunk within the file, differs if the entries don't match the chunks, and agrees otherwise. Broken ones get emptied. The test should show a damaged ix chunk emptying the count to 0 while an intact one stays 1.